The default master age of 29 is a bare literal in two places: the search request reset and the command-line default birth year. The five-group count is also repeated by hand. These should be named once and shared, so the GUI and CLI cannot drift apart.

ClearedSearchRequest sets masterYear to year minus a literal 29. The command-line Run computes its default birth year the same way, clamped by std::max to calendar::kFirstCalendarYear. Nothing ties the two 29s together. Likewise kGroups is sized with a literal 5, which must match the number of ConditionGroup enumerators. I'll add kConditionGroupCount next to the enum, where anyone adding a group will see it. I'll use a shared kDefaultMasterAge in the chart namespace for both callers, and reword the CLI comment to name it.

I prefer a constant over deriving the count from the enum's last value, because the enum is a plain uint8_t class with no sentinel. Adding a sentinel would leak into switches. The std::array braces already turn a surplus initializer into a compile error, but a missing group would compile silently, so tests should check that the table covers every group exactly once. Behaviour is unchanged: a cleared request for year Y still yields masterYear Y−29. The CLI clamp near the first calendar year still applies.